Pages are now written as a replacement made without a name and put in place of the path only once it is complete. Where the file system cannot make a file without a name, the replacement is made under a hidden name beside the path instead. The file-table tests cover only one way of replacing, whichever the test machine happens to use, so the other way can break unnoticed. Both ways need the same guarantees checked: the page is whole, nothing is left behind, a discard or failed write keeps the former file, and permissions come out right.

Today the replacement tests in this file are plain fixtures. AFailedWriteLeavesTheFormerFileAndNothingElse writes an old page, opens a replacement, and hits a file-size limit. Then it checks that the old bytes survive and that page.html is the only entry in the folder. The ReplacementMode test checks the resulting permission bits against the former file's mode or the umask. Neither test says which kind of replacement it exercises, because until now there was only one: a hidden file beside the path, renamed over it.

The POSIX file code now prefers a file made with O_TMPFILE. It is named later through /proc/self/fd, and the check for that path is asked once. The hidden-name route is kept as the fallback. On a machine where /proc is available the fallback runs only where the file system cannot make a file without a name, and elsewhere the unnamed route never runs. So I need a way to force the choice from a test. The production side has a switch for that, declared in a new unnamed_files.h header, and the tests include that header and flip it.

For most cases I am turning the fixture into a value-parameterized suite, ReplacementWay, with two cases, Unnamed and HiddenName. SetUp sets the way and TearDown always restores the unnamed default, so other suites see the normal behaviour. The test names come from the existing CaseName helper. A small Replace helper opens page.html for binary write, writes the bytes, and runs an optional callback between the write and the close, so <functional> is needed. That callback is what lets me observe the state while a replacement is still open.

The cases I want pinned down come from that callback. First, a fresh page comes out whole. A second replacement does not show through early: while it is open, the file still reads as the previous content. The folder ends with only page.html, so no hidden name leaks. Second, a file that appears at the path after the open must still be replaced, just as a file that stood there beforehand would be. This matters most for the unnamed way: giving the unnamed file a name at a path that now exists cannot simply succeed, and the close must still put the new page in place. Third, the failed-write test gets a Discard first. An explicit discard must leave the old page and no stray entries, and then the size-limit failure is checked as before, under both ways.

ReplacementMode is already parameterized over mode cases. Making it a cross product of mode case and way would mean a second parameter type for little gain. Instead I loop over the two ways inside the test. Each pass removes page.html first, so a pass without a former file really starts with nothing there. When there is a former file, the pass recreates it and sets its mode. Setting the umask only around the open matters, because the creation mode is decided there for both ways. The failure message names the way, so a mismatch says which path produced it. After the loop the switch goes back to unnamed.

What the tests must hold under both ways: the page contents are exact, the directory listing is exactly page.html, the former page stays visible until the close, and the mode bits match the expected mode. A file placed at the path mid-write must be overwritten rather than reported as an error.